When events go to a pipe, a FIFO or standard output and the reader stops reading, each write blocks and stalls the whole line, including its signal handling and records. Events that do not fit should be dropped instead, reported once on standard error, and the line should keep going.

Today EventFile::open accepts a regular file or a FIFO, or standard output for "-", and leaves the descriptor in blocking mode. EventFile::write issues a single write. On a pipe whose buffer is full, that write simply waits for the reader. A reader that stalls therefore stalls everything that calls write. I want the descriptor non-blocking, but only when fstat says it is a FIFO or socket. Regular files are left alone, and so is the truncate-undo path for short writes, which depends on them. This check has to run on both the "-" path and the opened-path path, so I am putting it in a small private helper. A failure to set the flag is ignored, because it only costs the old behaviour. Each line is shorter than PIPE_BUF, so a write to a pipe lands whole or not at all. EAGAIN/EWOULDBLOCK then means the event was dropped. I report that as "its reader does not keep up" instead of strerror's text, through the existing say-once path. One side effect needs a look: setting O_NONBLOCK on stdout changes the open file description that other holders share.

The test should make a FIFO, open a non-blocking reader, and shrink the pipe to 4096 bytes. It then writes the same line 100 times without reading. It should check that exactly one message appears on stderr, and that what the reader gets back is a whole number of complete lines.